The white balance pass maps every pixel through three per-channel lookup tables, one byte at a time, in its own loop. Other point operations need the same mapping, and this copy does not share it. White balance should use the faster common per-channel mapping and keep its output exactly the same, including opaque alpha.

Right now the row callback in WhiteBalanceAlgorithm::Apply walks each pixel. It writes map[0][s[0]], map[1][s[1]] and map[2][s[2]] into the target and forces alpha to 255. The other point algorithms, like ColorTheme's curves and Threshold's ramp, are moving onto a shared kernel set. That set maps whole 32-bit pixel words through prebuilt tables and has SSE4.1/AVX2 paths. So I'd rather build a pointkernels::ChannelTables from the three maps once, before ForEachRow, and call MapChannels per row with opaque set to true. Rebuilding the tables inside each row, or keeping a hand-written loop here, would throw away the shared vector path.

Opaque matters. White balance writes alpha 255 and does not copy the source alpha, so I pass true. ColorTheme's in-place curves pass false to keep alpha. The source and destination rows are different buffers here. Widths that are not a multiple of the vector step fall back to the scalar tail. A test should compare the output against the old per-byte lookup for odd widths and for varied source alpha, and check that alpha always comes out 255.